The paced-input tests for the timeline grid still create extra top-level windows. The drag-into-an-editable-grid case opens a second host window, and the close-during-drag case opens a popup frame. Under Xvfb with no window manager, every map and unmap of a top-level window blocks for a while, so these cases are slow and may be timing-sensitive. That undoes the point of sharing one shown window across the suite. All windows a case needs should live inside the single shared host, with the timeline at the top and the other windows in a pane beneath it. The checks should stay as they are.

Right now the suite builds one shared `CGridHost` in `SetUpTestSuite`, and its comment explains why: under Xvfb with no window manager, each map and unmap waits. Two cases go around that. The text-drop test creates a second `CGridHost(nullptr, true)` and moves it to y=300. The close-during-drag test creates a `WS_POPUP | WS_VISIBLE` parent at (0,250), 600 by 150, with no owner. Both are top-level windows, so each one costs the same map and unmap wait the suite was built to avoid. Each also puts a second top-level window on the screen during a real pointer drag, which adds another thing that could go wrong.

The fix is to make the shared host big enough to hold everything. I'll give it an explicit size through the width and height arguments of `CGridHost`. That constructor overload may need a look or a small addition elsewhere. The timeline grid gets pinned to the top band with `MoveWindow`, and a lower pane rectangle starting a little below the grid becomes the place for the other windows. Naming these sizes as constants keeps the two cases in agreement about where the lower pane is. It also keeps the paced drag inside the host's area, with a gap between the grid and the pane.

For the drop target, I'll drop the second `CGridHost` and create a bare `CGridCtrl` as a child of `s_pHost` in the lower pane, with a control id one past `kGridId` so it can't collide with the timeline grid. A bare grid has no `CellCentre` helper, so I'll use `GetCellRect` and its centre, then `ClientToScreen` on the target itself. It also needs the same shape as the timeline, so I'll call `ConfigureTimelineGrid(target, 3, nullptr)`, make it editable, and reset its scroll bars so the cell rectangles are valid before the drag. I'm assuming that `ConfigureTimelineGrid` with a null document still sets up rows and columns the way the old host did. That is worth checking, because the expected cells at rows 1 through 3 and columns 2 through 5 depend on it.

One other way to do this would be to reuse another `CGridHost` and reparent it. That is more awkward than creating the control directly, and it would still construct a frame. A child `CGridCtrl` is the smallest change.

For the close test, the parent frame becomes a `WS_CHILD` of the host's HWND, sized to the lower pane, and the view fills that pane. Destroying the parent under the drag is still the point of the test. The difference is that destroying a child doesn't unmap a top-level window. One edge case is that an OLE drag with a child window as the source or target still has to resolve the drop target by its HWND. A child with its own id should register the same way, but I'll watch that the drop really lands on the target and not on the host.

The existing assertions stay as the pin. The target gets "a" at (2,3) and "b" at (3,5), and the other cells stay empty. The read-only source keeps its text. Both grids end in `MOUSE_NOTHING`. The close case still has to end safely with no stray top-level windows. If the child layout broke the coordinates, the drop cells would come out wrong, so these checks also cover the move.